When a serial device disappears under an open port, every later call on that port reports an error again, and each report leaves work waiting for the event loop. The command-line program has no event loop, so if it keeps calling on the dead line, that waiting work grows without limit. A dead line should cost a bounded amount no matter how long the program keeps calling. Closing such a port should still succeed. Callers also need a way to ask whether a port's line is still usable, and a way to test whether a device path opens, with the same failure codes.

Today `WatchForHangUp` connects to `errorOccurred`. On every `ReadError` or `ResourceError` it posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda later looks the port up again, makes sure it still owns the same `QSerialPort`, and checks `rs232os::HungUp`. If the line is dead, it closes the port and re-attaches the OS handle so the old descriptor number is forgotten. The look is deferred on purpose, because the error may arrive inside one of our own blocking calls. The trouble is that a dead line reports again on every flush, length query or wait, and each report posts another event. In a GUI the loop drains these events. The command line never drains them, so a program that keeps polling a vanished device keeps piling up posted events.

I want at most one pending look per port. I'll keep a `hangUpCheckQueued` flag in `ComPort`. The error handler returns early if the port is gone, if its `sp` is no longer this one, or if a look is already pending. Otherwise it sets the flag and posts the look. The lambda clears the flag once it has confirmed that the port still owns `sp`, and it does that before deciding anything. That way, if the line comes back and fails again later, a fresh look can be queued. I could instead make the check synchronous, but that breaks the reason it was deferred. A timer to coalesce the errors would also work, but it needs a running loop just the same and adds more state than a single boolean.

Some edge cases need care. If the port is closed and reopened before the look runs, the new `ComPort` has its own `sp` and its own flag. The stale lambda sees `q->sp.get() != sp` and returns without touching the new flag. Because `sp` is the context object, the queued call is probably dropped outright if `sp` is deleted. If the look runs and closes `sp`, `CloseCom` then meets a port that is already closed. Clearing output on a closed `QSerialPort` makes no sense there, so I'll clear only when `isOpen()` and still close and erase it. `CloseCom` should keep returning 0 for such a port.

Callers like the exchange code and the command line need to tell a dead line from a slow one. So I'll add `ComHungUp(port)`. It is true when the port is not open, when `sp` has been closed by the look, or when `HungUp` says so. A port that isn't open is just as useless as a dead one, which is why it counts.

I also want a probe that opens a path and closes it again. It should give the same codes as `OpenComConfig` and note a permissions refusal the same way. I'll factor the open, the permissions check and `OpenFailure` out into `OpenDevice(sp, path, port)` and use it from both places. The probe records any refusal under port -1, a number no caller uses, and erases that entry at once so nothing stale is left in `denied`.

The test should open a pty-backed port, delete the pty, and call flush, length and a zero wait on it many times without running the loop. `ComHungUp` should report true at that point. Then, with an event filter counting `MetaCall` events addressed to a `QSerialPort`, `sendPostedEvents` should deliver exactly one. After that, `ComHungUp` should still be true, `CloseCom` should return 0, and `ComHungUp` should be true once the port is closed.